The Configure F0 dialog has two problems. First, the pitch method names in its combo box stay in English whatever language the program runs in. Second, when a pitch bound or the silence threshold is not a number at all, the dialog reports a range error instead of saying what was typed. The method names should follow the chosen language, and a non-numeric entry should be reported as not a number, quoting the text the user entered.

Today the dialog fills `method_` with the raw `f0MethodName` strings through `QString::fromUtf8`, so no translation is applied. `validateF0Dialog` returns a bare `MessageId`, which has no room for arguments. As a result an unparseable low bound collapses into `MinimalValue`, and the same happens with high → `MaxValue` and threshold → `SilenceThresholdRange`. I am changing validation to return a full `core::Message`, so a not-a-number case can carry the typed text as an argument. The range cases keep their existing ids. Because the result is a `Message`, the dialog can pass `*failure` straight to `messageText` and `warn` instead of wrapping an id.

For the method names, I translate in the dialog under a fixed "F0Method" context, and the core marks the translatable names with `QT_TRANSLATE_NOOP` so the tools can extract them. Translating in core itself would pull Qt in there. "SRPD" and "AMDF" stay unmarked because they are acronyms. The command-line callers that use `get_if<MessageId>` must switch to `Message`, and AmplifyDialog should report not-a-number in the same way. Tests should check that non-numeric low, high and threshold inputs each produce `NotANumber` with the typed text as the argument, and that out-of-range values still give the old ids.